The exact-duplicate check in ExactCheck::check1 walks every source record between the start and end positions. For each record it makes fresh string copies of every check field and copies them again into the two equality criteria. On large tables this per-record copying makes the check slow. The check should find the same duplicates and group them the same way, but without allocating text for each record it reads.

Today the loop clears a QStringList `seed` and fills it with `src->text(c)` for each check column. `text` converts the cell to a QVariant and then a QString, and trims blanks at both ends. Then `setEqualsValue` stores each value both as `term.value` and as the `term.key` char16_t buffer, so every term gets a second copy. `setFilter` and `find` also copy the whole Criterion to resolve field positions on every call. My plan has three parts. First, read the cell directly through the recordset's new `valueView`, which returns a QStringView into the row store. Second, trim it with a small view-based `trimView` that strips only spaces, to match `trimBlanks`. Third, make `setEqualsValue` take a QStringView and fill only `key`, building the text lazily in `criterionText`. A view is only valid until the row changes. That is fine because both criteria take their key copies before any filter or find moves a cursor.

There are edge cases. A null cell gives a null view, which counts as empty, so the `seed[0].isEmpty()` skip still holds. `valueView` also returns an empty view while the recordset is adding or editing a row. I still need to check that `src` is never in that state inside the loop. I also need to check that `trimBlanks` trims only spaces and not tabs, so the results agree. Making `setFilter` and `find` take a non-const Criterion means callers that pass temporaries or const criteria will probably need updating. A test should compare the groups found against the old behaviour on data with leading and trailing spaces, null first fields, and repeated keys. It should also check that `filter()` still reports the right criterion text.